Today, when ravlo opens one of its own files by a fixed name in a folder that may come from someone else, it finds out only after the open whether the entry is a regular file. A FIFO or device at that name is still opened, so a writer waiting at the other end of a FIFO is let through. The name should be inspected first, and only a regular file opened. Creating a missing file must still work, and must never go through a refused link. Callers also need a way to accept only a file whose owner is trusted.

Right now open_regular_file opens the path with the requested flags and checks the result afterwards. The header promises that no open waits for a FIFO's other end, but a FIFO or device is still opened before it is rejected. Opening a FIFO's read end is enough to release a writer blocked on it. The existing test checks only the error each case returns, so it cannot catch this. The fix is to look before opening. I resolve the name to an O_PATH descriptor, which opens nothing, fstat that, and only for a regular file reopen it through its /proc descriptor link. Because the reopen goes through that same descriptor, nothing can be swapped in at the name in between. The entry code's open_for_reading already reopens this way through descriptor_link. I'll make that helper public next to a reopen function, and have open_for_reading call reopen rather than keep its own copy.

O_PATH cannot create anything, so a missing name with O_CREAT needs its own branch. Where links are refused, the name must never be created through a link. A dangling link should fail with the system's ELOOP text and leave its target absent. Where links are followed, the dangling link's target is what gets made. Without O_CREAT, a missing file should still report ENOENT. The open after the look may still wait, for a lease to be broken for instance, but by then the file is known to be regular, and the header should say so.

Some names, probably configuration read from folders above the project, should be taken only from a trusted owner. I add an ownership parameter that defaults to accepting anyone, so existing callers keep their behaviour, plus a kUntrustedOwner error. The check belongs on the fstat of the held descriptor, so it applies to a link's target and not the link itself. Who counts as trusted probably lives in a separate trusted_owner helper. Under sudo, the invoking user from SUDO_UID should count as trusted. read_regular_text_file needs the new parameter passed through.

For tests, the existing case table gets an open watch on the FIFO in the sandbox, expecting no opens across all cases and both link rules. A creation test covers the dangling link under both rules, a fresh name with links refused, and a missing file without O_CREAT. An ownership test runs only as root, since only root can chown a file to uid 65534. It checks that my own file opens, that another user's file opens when anyone is accepted, and that with a trusted owner it is refused both directly and through a link. With SUDO_UID set to that user, the same file is accepted.